In the test that aligns an echo curve onto an almost-equal scale, the failure message on the per-bin assertion is wrapped awkwardly: the streamed text hangs off the end of the ASSERT_NEAR line with a deep continuation indent. Reformat it to the project's usual layout so it reads cleanly and passes the formatter.

In AlignedOntoAnAlmostEqualScaleKeepsTheEdgeBins, the loop over both one-ulp neighbours of 1.0 checks each bin of AlignedDecibels against the curve's own decibels with ASSERT_NEAR at 1e-9. It streams a message naming the bin and whether KrPer is one ulp below or above 1. Right now that stream starts on the assertion line, and its second half is pushed far right to line up under the first "<<". That looks like an earlier formatter run with different settings, and it is hard to read.

This is purely a layout change. I put ASSERT_NEAR alone on its line and move the whole message to one continuation line with a standard indent, which is probably what the formatter prefers. The message text, the tolerance and the loop stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test only has to compile and pass as before.